Long string literals are broken into adjacent pieces mid-sentence or mid-clause, for example the Korean password error in EncipherText. That makes messages and SQL hard to read, search for and compare with what users see. Each such literal should read as one unbroken line of text, wherever it fits.

Right now the password check in EncipherText throws an EAppError whose message is two adjacent QStringLiteral pieces. The split falls in the middle of the parenthesised explanation after "라틴 문자가". The compiler joins them, so the text is correct, but a search for the full sentence fails and the break hides where the clause really ends. The cause is probably the formatter wrapping at the column limit after the opening parenthesis of QStringLiteral. The fix is to break right after "QStringLiteral(" and keep the whole message as one literal on the next line. A literal that is still too long keeps its pieces, but those breaks should sit at the \r boundaries or clause ends, not mid-phrase.

The same pattern appears across the project in other error texts, SQL in lookups and tests, and a regular expression. I'll apply it everywhere, and in some places a line will simply run past the usual width. The message characters, including the \r, must come out byte-identical. Nothing in the logic changes. Existing tests that compare error text or SQL results should pass unchanged. It's also worth checking that the formatter configuration doesn't re-split these literals.